Loading Ulmex declarations gets several things wrong. A batch load, and a single load with no transfer application chosen, still write the dollar and euro amounts of box B as a currency payment row. The client's balance should show only the rouble part in that case. When a client has two contracts with the same number, the one chosen depends on row order. Replacing an existing declaration always makes a new accounting card, so each rerun of a batch leaves stray cards behind. The wanted outcome:

- A currency row is kept only when there is an application.
- The lowest contract key always wins.
- A replaced declaration keeps its card when its contract is unchanged.
- When the contract changes, the old card is removed unless something else still refers to it.

Today a batch load of an Ulmex declaration writes both a rouble row and a currency row into the payments. The whole-declaration test expects the currency row in VIEW_PAY_VAL with V_WHOPAID 1 and V_NDS 130, with dollars and euros converted at 36/30. A single load does the same even when the user picked no transfer application: the test keeps a dollar row with V_NDS 5. That is wrong. A currency payment means something only when it draws on a transfer application (a ZP). A batch never draws on one, and a single load without a ZP has nothing to draw on. So in both cases the currency part should not be stored, and the client should be charged the rouble part only.

The second fault is the client look-up. The query that finds the organisation by INN already orders by ID_ORGANIZ. The subquery for the contract takes FIRST 1 from DOGOVOR with no ORDER BY, and FindContract takes the first row of an unordered select. With two contracts sharing a number, the result depends on storage order. I want both look-ups to order by the contract key, the same way the INN look-up does. That way the batch path and the standalone FindContract give the same answer. A test should insert contract 702 before 701 under one organisation and number. It should check that two declarations both land on cards of 701, and that FindContract on its own also returns 701.

Third, replacement. When a declaration is replaced, a fresh card is always made; the Mirdex test even asserts the card differs. A batch stopped halfway and run again with "yes to all" then leaves one orphan card per replaced declaration. I would rather look up the existing declaration's card and its contract before the old rows go. If the contract is the same, the replacement reuses that card. If it differs, the replacement gets a new card, and the old card is deleted in the same transaction. That deletion only happens when nothing else hangs on the card. One case to cover is a code attached in UCHCARD_CODES, which must keep the card alive. Another is a declaration with no card at all, or a card with no contract. Both should just fall through to making a new card.

I considered simply deleting the old card whenever a declaration is replaced. That breaks the "same contract" rerun, where the card may carry other data worth keeping. It also throws away the card id for no reason. Reusing the card when the contract matches is the smaller, more predictable rule.

On the test side, the whole-declaration test should now expect zero VIEW_PAY_VAL rows. ReplaceAnswers should also count three cards after replacement. A new replacement test should check two things. First, a rerun keeps each card id and the count comes to three. Second, after the client changes, both declarations get new cards; the empty old card is gone and the one with a code survives, giving four in total.

The single-load test needs a second declaration. The first is loaded without an application: it should have no currency row, and the client balance from V_ORGANIZ_VB should reflect only the roubles, -250 as the test sets it up. The second is loaded with ZP 7 chosen: its dollar row should be kept and tied to that application, reading "7|10.00". The Mirdex tests probably need the same adjustments, since those loaders share the look-up code.